Numeric command IDs and runtime error codes are written out again and again across the compiler, the runtime and the tests. Examples are 213 for END, the system error codes and the table that maps error codes to ERRORS text keys. The copies can drift apart without anyone noticing. Each value should be defined once, in one shared place.

This header declares RuntimeErrorCode as int32_t, along with the system error codes. The first system error is 10000, followed by nine codes between 10001 and 10011, which cover the missing command database, window, DirectX, display mode and so on. Other places keep their own copies. One file defines a private kWarningFileMissing = 105. The error-text code copies the runs that map codes to ERRORS keys, and a settings test copies the same runs. The compiler and the test runner hard-code 213, 26, 22–25, 401/402, 154/155 and 21. When two copies of the same number disagree, the error text or the compiled program is silently wrong.

I am moving the error-code constants and the key-run table into a shared runtime error-codes header, and this header will include it. That way, code that only includes this header still sees RuntimeErrorCode and the kError… constants. The values must stay exactly as they are. Command IDs go into a separate resource header for command IDs, so compiler code can use names like kCmdEnd and kCmdStop instead of literal numbers. The test that looks up every error code's text should loop over the shared runs, not its own copy. It still needs to check that every code in every run maps to non-empty ERRORS text.